With --late MS, the simulator delays every answer, so there is no way to test a client against a device where only some replies come slowly. I want to pick which query letters get late answers and which setting letters get late acknowledgements. Every other answer should go out promptly, so targeted timeout handling can be exercised.

Today SimOptions carries one lateMs value. The Serve loop hands each non-empty answer to writer.Send, and the wait apparently applies to all answers alike. Queries and settings share command letters, and a client often treats a slow data reply differently from a slow ACK. So I want two letter sets: one for queries, one for settings. I'll choose between them with IsSetting(frame) and test membership with Marked, the same helper used for unplugged. If both sets are empty, every answer is late, as before. Send gets a flag saying whether to wait. I'll probably need to change its signature and have it honour lateMs only when the flag is set.

The new options go into kTextOptions as --late-to and --late-ack, with help text saying they work with --late. Edge cases to watch: a letter listed only for settings must not delay that letter's queries, and the other way round. Tests should pin three things: the default of everything late, query-only selection, and setting-only selection, each checked by timing which answers arrive delayed.